On the lending summary page, a grouping whose counts cannot be read currently empties the list and puts the new grouping's heading over it. Any export done after that fails. The user loses the result they already had. When a query fails, the page should show the error and leave the previous grouping listed under its own heading. An export should then write that last good result.

Today ShowGrouping sets m_bQueryFailed when LoanQueries::summary throws DbError. It then goes on regardless: it stores the empty rows in m_rows, sets m_strHeading to the new grouping's heading, calls ReplaceGroupedRows, and only then shows "操作失败！". OnExportExcel reads the flag and passes EmptySummary::Fails, so the export of that empty list fails. I would rather not paint a heading over rows that never came. The simplest fix is to return from the catch with the message, before m_rows, m_strHeading or the list are touched. The page then keeps showing, and exporting, the last grouping that did load. With that, m_bQueryFailed has no purpose, so I drop it from the page and its header. The export always passes EmptySummary::Written.

One edge case is a failure before any grouping has succeeded. m_rows stays empty, being an optional, and the export then does whatever exportSummary does with no rows; that still needs a look. The summaryFailure test should cover this path. It should summarise by department, break the history table, and then ask for the reader grouping. It should expect one "操作失败！" message, the heading still "读者部门", and the old rows still listed. An export should then succeed and write those rows.